When the format matrix is run with --json and an input device name that isn't listed, it prints a plain "tallowmere: ..." line to stderr instead of the JSON error document that other usage errors produce under --json. Scripts parsing the JSON output then break. This usage error should follow the same JSON contract.

Today RunFormats calls Requests to resolve the requested devices. If that fails, it writes "tallowmere: %s" to streams.err with fprintf and returns ExitUsage. It never checks options.json, so in --formats --json mode a bad --input yields free text rather than the error document. Other usage failures go through a shared UsageError helper that takes streams, the json flag and the message. The fix is to route this path through UsageError(streams, options.json, error) and return its result. I should confirm that UsageError still returns the usage exit code and prints the plain form when json is off. Calling the helper keeps the error shape in one place rather than formatting JSON inline here.

For the test, I'm adding a row to the existing table in UsageErrorsWithJsonPrintAnErrorDocument: --formats --json --input "No Such". It should produce an error document containing "'No Such'". I'm matching only that fragment because the full wording comes from Requests and may vary. The row also puts --json after --formats, so it checks only that one flag order.